The show's playback mode and fade shape are stored as bare integers. Code and tests write things like `mode = 0` or `fadeShape = 1`, and the reader has to remember that 0 means manual cues, 1 means auto, 2 means the regular player, and that 0 and 1 mean linear and equal-power fades. A typo or a swapped value still compiles silently. These settings should be strongly typed named values, and the existing behaviour, defaults and file formats must stay unchanged.

Today the transport tests build each `GoCase` row with an `int mode`. A local `constexpr int manual = 0, autoMode = 1, regular = 2` gives the table readable names, but nothing ties those numbers to the mode field. Elsewhere in these tests `show.global.mode = 0` and `fadeShape = 0` are written raw, and `MakeRequestResolvesFades` checks `r.fadeShape` against 0. Once `ShowGlobals`, `AppSettings` and the request carry `PlayMode` and `FadeShape` enums instead of ints, every one of these sites stops compiling. That is the intended effect: each must name `PlayMode::cueManual`, `cueAuto`, `regularPlayer` or `FadeShape::linear` explicitly. In the transport test I give `GoCase` a `PlayMode mode` field. I keep the short aliases but bind them with `constexpr auto` to the enumerators, so the table rows stay compact and read the same as before.

I prefer scoped enums over a wider set of named int constants, because named constants would still let a bare number through. Some edge cases depend on out-of-range values. The project-file and settings tests check that mode 7 or -1 writes "auto" and that fade shape 5 writes "equalPower". Those tests need `static_cast` to build such values on purpose, so the fallback paths stay covered. Parameterised global-read tests can compare `static_cast<int>` against their int expectations. Where a mode is streamed into a gtest failure message, it has to be cast to int first. The defaults still need pinning: `cueAuto` and `equalPower`.